A compacted copy or checked file is remembered as checked by how it stands when the check ends, not when it began. A change made while the check was reading would then be remembered as fit. Remember only the file as it stood before reading, and allow asking whether a file is remembered.

Today `RememberContentChecked` takes a path and calls `StampOf` at the moment of remembering. Whatever size and time of change the file has after the check is what gets trusted. If the file changed while its pages were being read, the remembered stamp describes content no check ever saw, and later calls to `StoredContentProblem` would skip it. So the stamp has to be taken before reading, with `StampBeforeReading`, and handed in. The function then takes a `FileStamp`, and its header needs `core/FileStamp.h`. I also want a query by path that compares the file's present stamp with what is remembered. `CopyProof` can use it, and tests can too, instead of reaching into the store.

Elsewhere, `CopyProof` takes the copy's stamp in its constructor, before anything of the copy is read. `finish` then holds the copy against its source's facts, taking over from `JudgeCopy`. It remembers the copy only if the copy has not changed since the proof began. `StampBeforeReading` can give no stamp, so callers must skip remembering then. `StoredContentProblem` also switches to `StampBeforeReading` for its `before`. A test should show that a file changed between the stamp and the remembering is not reported as checked, and that an unchanged one is. It should also show that forgetting still clears the remembered file.